The test harness can make a job fail in several link-level ways, but it cannot simulate the calculator returning a bad file list after a successful send, delete or restore. That post-operation list refresh needs coverage too: a wrong entry count and a malformed first record, so such failures are exercised.

Today breakJob on the test fixture takes a job name and a mode string, defaulting to "silent". The documented modes are "refuses", "mute", "unreachable" and "damaged", and anything else makes the calculator go quiet in the job's first exchange. All of these break the job itself. None of them reaches the list read that probably follows a send, delete or restore that succeeded, so the code that parses that listing never meets a bad answer in tests.

I want two new modes: "wrong count" makes the list read report a count that does not match, and "wrong record" puts a bad entry where the first record should be. They only apply once the operation has gone through, so the fake calculator has to keep the send, delete or restore clean and corrupt only the refresh. I am adding them as strings in the same mode argument instead of a separate hook, because that keeps the existing call style and default. The comment needs updating to match. The simulator that reads the mode still needs a look so it honours these strings. Tests should check that each mode leaves the operation done and surfaces a link error from the list read.